Four chooser lists each open their dialog and its text window with the same copied block: the month picker, the printer-queue picker, the generic picker and the group picker. Any tweak to colours or window setup must be made four times, and the copies can drift apart. One shared way to open such a chooser is wanted.

Each of the four callers repeats the same steps. It reads ui.colours, calls con.show_dialog with its Rect and title, and sets the dialog colour to ACHACOR(c.COR_TEL1). Then it draws the dialog and calls DEFINEJAN with COR_TEL1 and COR_TEL2 twice, using the rect's top, left, bottom and right and a final 0. Last it calls ABREJAN. The only things that differ are the window number, the rect and the title.

I'll put one helper in the screen module next to ABREJAN and declare it in the header with a comment saying it uses the chooser colours. It takes Ui, window number, Rect and title, and it returns the Dialog reference so callers that need it later still have it. The callers keep their con alias but no longer need the colours reference. One thing to check is that the header declares ABREJAN before the helper's definition uses it. A test should pin down that the dialog colour and the window's rect and colours come out the same as before.